In the sound device tests, several tests open the same way. Each loads a tone, makes a source for it, starts it looping, updates the sound system and renders one frame so the tone is really playing on the device. The copies make these tests harder to read and let the setup drift apart. Each test should state its setup in one short line and then go straight to what it checks, with the behaviour left exactly as it is.

SourcePositionWaitsForTheFrame and InactiveWindowMutesAndActivationRestoresVolumes both begin with the same five steps on a LoopbackSound: loadTone(), build a YSoundSource on the buffer, play(true), updateSound(), then sound.render(2048). Only after that does each test do its own work. One calls setPosition, the other measures level() and toggles setSoundActive. I'll pull this preamble into a small struct in the anonymous namespace that owns the buffer and the source and runs the steps in its constructor. The render tests elsewhere are being moved onto a shared helper in the same spirit. This helper stays local because only this file uses it.

Order matters here. The buffer member must be declared before the source, so the buffer is built first and outlives the source. The source takes buffer.get() in its member initialiser. The constructor body, which calls play, updateSound and render, runs after both members exist. I'll name the struct after what the test gets, a tone looping on the device. The members stay public so a test can reach the source, for example through tone.source.setPosition. No test assertion changes. Both tests still render the same frames in the same order, so their expected levels and pan checks should pass unchanged. That is the check to run.